The image-effect tests name their motion-trail parameter ids in the shared test header differently from the render-state ids next to them. The render-state ids carry an id marker in their names; the trail ids do not. So a trail id reads like a flag or a duration, not a slot number in the BLUR parameter group. The bare trail names could also clash with engine names of the same spelling. I want the trail ids named in the same style as the render-state ids, with every test that uses them kept building and behaving exactly as before.

Today the shared test header defines RENDER_ID_BLENDING, RENDER_ID_DST_BLEND and RENDER_ID_CULL_FACE, and below them the motion-trail ids TRAIL_ENABLED = 0 and TRAIL_TIME = 1. Tests pass these ids to set_int and set_float on the BLUR group. They often add offsets to the time id: TRAIL_TIME + 1 for the count, + 3 and + 5 for the step modes, + 4 for a float. A name like TRAIL_TIME + 3 reads as time arithmetic, though it is only a parameter index. A name like TRAIL_ENABLED reads like a boolean, though it is slot 0. The render ids already avoid this with an ID marker, so the trail ids should follow.

A second reason is collisions. Short names like TRAIL_ENABLED are the kind an engine header might also define, as an enum value or a macro. If that happens, the test header breaks or silently shadows it. I haven't confirmed such a definition exists, so I treat this as a likely reason rather than a known one. Putting ID in the name lowers the risk either way. So I rename the two constants to TRAIL_ID_ENABLED and TRAIL_ID_TIME and keep their values, 0 and 1. I considered wrapping them in a namespace or enum instead. That would differ from how the render ids are written and would add qualifiers at every use, so a plain rename is the smallest consistent fix.

Every use has to change with the header. In the geometry tests these are TimeTrailCopies, NoVisibleCopy, TrailSizes, RandomTrailSeededWithTheFrameTime and the storage round-trip test SaveLoadSaveIsByteIdentical. In the draw tests they are Border, TimeTrailOrderAndAlpha and NoVisibleCopyDrawsNothing. The offsets stay exactly as they are: + 1, + 3, + 4 and + 5 still land on the same indices because the base values are unchanged. The literal ids 14, 15 and 16 in the random-trail test are not spelled with the constant, so they are left alone. A remaining use of the old names would simply fail to compile, so the build finds any I miss. Still, I should grep for other test files that include this header.

Separately, one test compiles the device exports into itself with an include of device/device_exports.cpp. That path needs to point at opengl/device_exports.cpp, probably because the exports now live under the opengl directory. I'll check that the include path setup for that test target resolves the new location. If it doesn't, the fix is in the build files, not the source.

This is purely a rename, so there is no new behaviour to test. What matters is that the existing tests keep pinning what they pinned before. TimeTrailCopies still expects its quads from a linear trail of three copies. NoVisibleCopy still expects an empty list and an inverted bounding box for a negative count. TrailSizes still caps at TRAIL_MAX_DRAWN_COPIES. The save-load-save test still expects byte-identical output with the trail enabled. If all of these pass unchanged, the rename has kept the indices intact.